When a delivery note's print starts and the station never learns whether it finished, for example because the station stops mid-print, the next vehicle entry or grid print treats the delivery as never printed. That can print the note twice and let the vehicle in twice. The station should instead recognise this uncertain case and leave the decision to the operator, who can look at the printer.

Today `DeliveryNotePrinter` answers one yes/no question. `IsFirstPrint` is true when the row's `FirstPrintDue()` holds and `PrintedButUnreported` is false. The station printer keeps an `unreported_` map keyed by detail id, and only adds to it after a print succeeded without a report. A print that began but whose end was never seen leaves no trace there. It therefore reads as "due", and the vehicle would be let in and printed for again. A bool cannot express "maybe", and adding a second bool beside it would leave each caller to combine the two correctly. So I am replacing both methods with a single pure virtual `FirstPrintOf` that returns three states: due, printed, and maybe printed. The entry workflow and the grid's print button keep one shared rule. The row check moves into the implementation, because that is where the records live and where a pending report is sent again before answering "printed".

Several other places have to change with it. `StationNotePrinter` has to record the start of a first print and clear or settle that record once the print ends, probably in records that survive a restart. `EntryWorkflow` has to branch on the three values, probably waiting for the operator on "maybe printed". The test fakes need the new method. Tests should pin these cases: a row already marked printed and an unreported print both yield "printed", a cut-off print yields "maybe printed", and only a clean row yields "due".